Paragraphs inside a text box (e.g. a name and job title on a résumé) currently get merged, space-separated, into the text of the paragraph that anchors the box. The anchor's heading can end up tangled with them. Each text-box paragraph should instead come out as its own block, placed before its anchor paragraph. The anchor should keep its own style and text intact.

Today the renderer treats a nested w:p as part of the outer paragraph. begin_paragraph and end_paragraph only bump para_depth_ and set nested_gap_, and add_shown then inserts a space before the next text. So "Objective", the text-box lines and " and more" all run together in one block. paragraph_properties also ignores any pPr when para_depth_ isn't 1, so the inner paragraph's style is lost. I'll make nesting real. On a nested begin, I save the outer paragraph's para_, props_, ppr_seen_, continued_ and run_flags_ onto a stack, then start fresh. On end, I finish that block and restore the saved state, so the anchor resumes and is emitted after its text-box content. The depth check in paragraph_properties goes away because each level has its own ppr_seen_, and nested_gap_ goes too. The stack must be cleared in walk. An open hyperlink gets start/end pieces per paragraph, as now.

The test should be a Heading1 paragraph containing a text box with a styled "Ada Lovelace" and a plain "Analyst", plus trailing run text. Both box paragraphs should come out as separate blocks first, then "# Objective and more", with the heading level and surrounding text joined correctly.